Erasing a whole flash chip can take a long time, and a stop or an eject requested during it is ignored until every block is done. The erase should end promptly between groups and report the stop's own code, not a generic erase failure.

Today UsbDevice::eraseChip walks every block in groups, each group kept within one chip, and only stops early when eraseBlocks fails. It never looks at checkCancel, so a stop, an eject or the station's shutdown waits out the whole erase. ScanObject::erase also collapses any nonzero result into ERASE_FAILED, so even an early exit would lose its cause. I'll poll checkCancel at the top of each group and return the stop code negated, so it travels the same way as the erase's own failures. ScanObject::erase then just negates what eraseChip returns instead of mapping it to one code. I'm checking before a group rather than inside eraseBlocks so a group is never left half-erased.

The test should pin down that a cancel already pending, for both 0x8029 and 0x8027, makes eraseChip return exactly the negated code and issue no device calls at all. The first check comes before the first group, so nothing should be sent. Clearing the recorded calls for each code keeps the two runs apart.